The million-line timing run reports a single peak of private bytes for the whole session, including the sort choices that follow the search. That makes it impossible to tell how much memory the search itself needs up to "Done". Report that peak separately, alongside the existing figures.

Today the MemorySampler runs on its own thread and only gives up its peaks through readPeaks, which stops sampling. In timeWholeSearch I wait for "Done", record the seconds, and then go on to count lines and probably run the sort choices with the sampler still going. So peakPrivateMiB mixes the search's cost with whatever the sorts allocate. I can't call readPeaks at "Done" because it ends sampling, and I still want the overall peak. Instead I'll add a non-stopping accessor that takes a fresh sample, so the value includes the moment of "Done" and not just the last periodic tick, and then returns peakPrivate_ converted to MiB.

The figures struct needs a new field, and the report needs another line in the same format as the others, with bytes per line. The new value should never exceed the overall peak. A test should check that it is set and positive when "Done" is reached. takeSample probably touches shared state that the sampling thread also updates, so I need to check whether it is synchronized.